An ndarray subclass can report a shape through its `shape` property that differs from the shape of its actual data. Dense matrices then go into COO/CSR conversion and matrix builders with dimensions that don't match their contents. These conversions should reject such an operand with a clear ValueError, not build a wrongly sized matrix.

Today `dense_to_csr` calls `numpy.asarray` on its argument and then reads values and sizes from that result. `to_coo_float64` passes a dense operand straight to `scipy.sparse.coo_matrix`. Callers elsewhere, such as `add_quadpart` and the affine builder, read `shape` from the original object. So when a subclass lies about its shape, the layout follows the reported shape while the entries come from the real data. I want one checked entry point, `dense_data`, which returns the operand's data and raises "malformed dense array of shape …: its data has shape …" when the two disagree. An exact ndarray passes through unchecked. Both conversion paths will use it. In `to_coo_float64`, a sparse input other than a float64 CSR one still goes to SciPy as itself, and only the dense branch goes through `dense_data`.

The other option is to trust `asarray` alone. But callers that take dimensions from the original object would still disagree with the converted data. So they also need to read the shape from the converted result, and those call sites are being updated too. Tests should build an ndarray subclass whose `shape` property lies and check the ValueError for COO, for CSR, and for dense matmul operands. They should also check that plain ndarrays and sparse inputs convert exactly as before.